The drum-cell lister compares raw numbers (0x41, 9, 237) inline. Nothing says what they mean: the sampler root note C-4 and the DrumSampler start-offset and delay commands. The meaning of these sampler note and command values should be written down in one shared place and named, so the lister reads clearly and other code can use the same definitions.

Right now Lister::drumCell decides whether a cell gets the named "sN" form by checking for commands 9 and 237 with a value other than 255. It leaves out the ":note" suffix when the note is 0x41. None of these numbers are documented. I am putting named constants next to kMaxDrumSlots and kWaveFormatBytes in the shared header, each with a comment. kSampleRootNote is C-4, the note where the samplers play a sample at its own rate. kDrumCommandStartOffset and kDrumCommandDelay mean starting VALUE/255 of the way in, or VALUE*255 frames late. The comment also records the cell layout: note, slot, volume, command, value.

In the same pass, Lister::samples stops testing r.type against 23, 21 and 18. It switches on deviceType(r.type).prefix instead, so the type table is the single source. Output should not change at all. A test should pin the exact cell strings for notes at and off the root, for both commands, and for value 255 falling back to the bracketed raw form.